The request flags in RequestFlags, and some LinkEngine and port methods, use PascalCase names such as UploadRequest, OpenDevice and ReceiveFrame. The rest of the code uses camelCase. They should be brought in line so the codebase reads consistently. Every caller, including the timing benchmark, must keep building.

The flags in RequestFlags are named UploadRequest, DownloadRequest, StatusWriteRequest and so on. LinkEngine also has OpenDevice and HandleLinkFailure, and the port has SendFrame and ReceiveFrame. Around them sit camelCase members like openFailure, progressPosition, statusWrite and of(). The mismatch is only in naming; behaviour does not need to change. I rename the members to camelCase. I don't add aliases or a transitional accessor, because that would leave two spellings in use. A plain rename is enough here, since the flags are plain std::atomic members with no serialization or string lookup tied to their names.

Every reference has to follow, or the build breaks. That covers the switch in RequestFlags::of, the link engine's status, config and failure paths, the MainWindow slots, the ConfigCommands test, and the benchmark's Transfer table, which passes run.shared.requests.uploadRequest and downloadRequest. The existing tests should pass unchanged apart from the new spelling, and a full build is the real check. The port's header and any other callers of its frame methods still need a look.